The View menu offers only the pixel grid (G) and mirror drawing (M). Pixel artists also need an onion skin (O), which shows another face faintly under the one being edited, and a pixel-perfect pencil (P), which drops L-shaped corner pixels from Pencil strokes. Each should toggle from the menu or its key, show a check mark when on, and be remembered in settings.ini.

The view aids are driven by the `app_view_aids` table. Each entry pairs a menu caption and accelerator with a key code, a `bool APP_STATE::*` member and a config key name. The menu proc, the key handling and the check-mark update probably all walk this table rather than naming each aid. So the smallest change is two new rows: Onion Skin on O bound to `APP_STATE::onion` under "onion_skin", and Pixel-Perfect Pencil on P bound to `pixel_perfect` under "pixel_perfect". The static_assert against `APP_VIEW_AID_MAX` checks at compile time that four entries still fit, though I should confirm the menu has room for each item.

The state struct needs both bools, and the menu rows need the two matching View items with `ui_menu_proc_view_aid`. The captions must match the table exactly. I still need to check that O and P aren't already bound to something else. The menus test should expect four aids and check that each one follows its item, its key and its config entry. The drawing behind each flag comes separately.